The terminal test runner and the plain program runner each carry their own copy of the same loop that waits for a child process to exit, kills it once the deadline passes, and records a timeout. Keep a single copy so the two cannot drift apart.

In run_vantorel_on_terminal, after the pty loop, there is an inline loop that polls waitpid with WNOHANG. It sleeps 10 ms between polls. At the deadline it sets run.timed_out, sends SIGKILL, and then waits without WNOHANG. It stops on a reaped pid or on a non-EINTR error. run_program in the support code holds the same loop, line for line. A fix to one, such as a change to EINTR handling or to the kill policy, would easily miss the other. I'll move the loop into a shared function in the support code and declare it in the support header. It takes the pid, the deadline and a bool reference for timed_out, and returns the wait status.

Passing timed_out by reference keeps the current rule. If the flag is already true (here the pty loop may set it before the wait), the wait blocks without a time limit instead of killing again. The header needs <sys/types.h> and <chrono>. This file includes the header. The caller still closes master after waiting, and the exit_code derivation is unchanged. Tests should check that a child that closes its output and keeps running is still killed at the deadline, with exit_code -1.